When a .simx file writes a value as a bare JSON number instead of a quoted string, the reader does not keep what the user wrote. A mass of 5.5e24 comes back as "5.5e+24", and values too large for a double may be lost or changed. A number should read exactly as the same text in quotes would, with only the decimal separator following the reader's locale, and it should be saved back unchanged. Malformed number literals must be rejected. The second view's body index should accept every number form that other members accept.

Today a bare JSON number in a .simx document does not come through as the text the user typed. The loose-forms test expects a.aMass to be "5.5e+24" when the file says 5.5e24. That looks like the value is parsed into a double and printed again, so the exponent form, the digit count and any trailing ".0" are all lost. The fields that hold these values, such as aMass, aPosx and aVelocityx, are strings, and the same value in quotes reaches them unchanged. So the two forms of one number read differently, and a file that is opened and saved drifts away from what its author wrote.

I want the literal to pass through as its own text. The only change is the decimal point, which becomes the locale's separator, so under a comma locale 5.98E24 reads as "5,98E24". That is what a quoted value gives after the reader's localisation. For each literal I will check aMass and aPosx read as bare numbers, and aVelocityx read from the same text in quotes, and require all three to be equal. The cases are 5.98E24, 1.496E8, 100000000.0, -0.5e-3, 12 and -0. They also include 18446744073709551616, which overflows a 64-bit unsigned integer, and 1e400, which overflows a double. Any path that goes through a double or an integer would change those two. A save test pins the round trip: reading Mass:5.98E24 and saving it must write "Mass":"5.98E24" as a string.

Keeping the text means the number checks now see values they could not see before. dt written as 1e400 has to be refused with the same message a quoted "1e999" gets, "the value \"1e400\" of \"dt\" is not a valid number." A G literal of minus one followed by four hundred zeros must be refused too. Its message quotes a shortened value ending in "...", which pins the truncation so a huge literal cannot flood the message. Body masses and radii are also stored as single-precision floats when the collection is built, and that code clamps them, so an unchecked huge text still gives a defined value.

Since I am now reading the raw characters of a number, the grammar has to be strict JSON. The parser must reject 01, 1., +1, a bare minus, -Infinity, and a number run into a word like 1true. Each of these must fail with "its text is not a JSON object." and none may pass as text. Checking the whole literal against the JSON grammar before taking its text is simpler than trying to recover the text from a parsed double, and the double route fails anyway once a value is out of range.

SecondViewportCentralBody is an index, and it probably has its own narrower path. I want it to accept the same forms as every other member. That means quoted "1", "+1", " 1", "1 ", "1.0" and "1e0", and bare 1, 1.0 and 10e-1, and all of them must give index 1. The test needs a second body so that index 1 is valid. Text that is not a number, such as "one", must fail with "the value \"one\" of \"SecondViewportCentralBody\" is not a whole number."

The existing loose-forms expectation changes to "5.5e24", with a note that a JSON number gives its literal text. The other checks in that test stay as they are. I still need to look at how the writer stores these values, to confirm they are saved as strings. I also need to check whether any other reader of these fields assumed the reformatted form.